The constant holding the 18-digit conversion precision doesn't follow the project's naming convention for constants, which other files are also adopting. It should be renamed to match. Number formatting must not change, since only the name is inconsistent.

The file defines a constexpr int, ConversionDigits, set to 18. toDecimal18 uses it twice. It sets the precision passed to std::to_chars in scientific format as ConversionDigits - 1, and it reserves ConversionDigits characters in the digits string. Elsewhere, constants are moving to a k prefix. The built-in style table becomes kBuiltInStyles, and the font module's g_-prefixed globals are being replaced. This name is the outlier here, so I rename it to kConversionDigits.

This is a pure rename. The value stays 18, the precision argument stays one less than that, and the reserve size is unchanged, so the output of toDecimal18 should be identical. The name is used in both places inside toDecimal18. I still need to search the rest of the file and project for other references, because any I miss would break the build. No new test is needed. Existing tests of the 18-digit output, including a negative value and one near an exponent boundary, should pass without changes.